The tax-haven and related-party presence flags (M_REGPARAI, M_REGVINCU) follow one rule, but two places work it out separately: opening a company and saving a list. When a company is opened, it only ever sets a flag and never clears one whose lists are absent. Opening and saving should always agree, so that a saved list and a reopened company show the same flags.

Right now LoadPresenceFlags sets M_REGPARAI to kYes when section "P3" or "P4" exists, and M_REGVINCU to kYes when "VI" exists. Otherwise it leaves them untouched. After a save, SetPresenceFlag in the list editor checks the same sections again but writes the literal "+" or " " directly. So the rule lives in two copies. The load path also depends on the declaration already holding a space, presumably from EmptyDeclaration, whose comment says the flags start as one space. If anything leaves a stale "+" in place, opening a company keeps it.

I'll put the rule once, next to ReducedRateCode, as two helpers that return kYes or " ". Both paths will assign the result directly. The header comment says "+", so kYes is probably "+", but I should confirm that. Otherwise the save path's output changes. The list editor then needs the header that declares the helpers. Tests should cover the four cases: only P3, only P4, neither, and VI present or absent. They should also show that a flag set earlier is cleared on load when its sections are gone, and that load and save give identical values.